The guard in front of JUCE's XML parser bounds names, elements, attributes and references, but two costly inputs still get through. Runs of text between elements cost the parser work without counting against any limit. Names of any length are accepted, and every use of a long name means a longer search of the parser's pool of names. The guard should bound both, so that a hostile or damaged layout file cannot make the reader stall.

Today the guard counts elements, and it counts comments as elements: a file with maxElements − 1 empty elements plus one comment is rejected. It also caps attributes per element and references. A text run such as "x" between elements is free, though the parser builds a node for each run, so a file can double its node count while staying under the element limit. I want a non-blank text run to count the same as an element. Then maxElements / 2 repetitions of "x<b/>" reach the limit and are rejected. Indentation must stay free, because real layouts are pretty-printed. A newline plus spaces before each of maxElements − 1 elements has to pass, so the test needs to check both cases.

For names, each lookup in the parser's name pool compares strings, so its cost grows with name length. I'll cap every name at maxNameLength. A name of exactly that length has to pass as both a tag and an attribute. One character more has to fail in either place, so the tests should check the limit from both sides and for both kinds of name. Probably the benchmark file wants a worst case built from long, near-identical names, to confirm the new limits keep reading time acceptable.